The benchmark manager always starts its simulator with fixed options: LogRate 0, generated equipment and the admin key. A benchmark cannot tune any other simulator option for a given run. Callers should be able to adjust the options before the simulator starts, while existing callers keep today's behaviour.

Right now the TBenchManager constructor builds a TSimOptions locally. It sets LogRate to 0, fills Equipment from TSimEquipmentSet::Generate(AEquipment) and adds AdminKey as amAdmin. It then moves the options into a TManagerSimulator inside Run on the worker thread. Nothing in between lets a caller touch those options. A scenario that needs a different option setting therefore has no way to get it. I could add a constructor parameter for each option, but that grows without end. Taking a whole options struct would make every caller repeat the defaults. A std::function<void(TSimOptions &)> callback avoids both problems. It runs after the defaults are set and before Run hands the options off, so it can override anything, even LogRate or the admin key.

The callback defaults to empty, and I call it only when it is set. That keeps every existing TBenchManager(n) call compiling and behaving the same. The header declaration and its comment also need the new parameter. The header probably needs <functional> and the full TSimOptions type as well; that still needs a check. The callback runs on the calling thread, not the worker, which is fine because it only mutates a local. A test should check two things: an adjustment the callback makes reaches the simulator, and omitting the callback leaves the defaults unchanged.